When a page is written in parallel, the second thread keeps all of its page description lines in memory until the main thread takes them over. On a large page with thousands of objects and animations, that buffer can grow to a large share of the page description itself. The second thread's lines should go to disk while that works, and fall back to memory when no file can be made or the file stops taking data. The page must come out the same either way. If lines kept on disk cannot be read back, the page description should fail the same way a failed write fails it.

Today `WriteLine` on a second thread moves each full `batch_` into `kept_lines_`. That is a vector of strings, each reserved to `kLineBatch + kLineSlack` so that doubling growth does not hold twice the page. `TakeOutput` later appends the remaining batch and writes every piece through the main writer. All of it stays resident until takeover. For a big page that means memory that scales with the output.

I'll move the keeping into a `KeepBatch` helper. The first time it is called, it opens an unnamed spill file in `output_directory_`, and it only tries this once. Batches are appended there for as long as the file accepts them. I considered writing a named temporary file, but an unnamed one disappears on its own if the process dies, and the spill abstraction already handles that. The important ordering rule is that the file is only used while `kept_lines_` is empty. Once an append fails, everything after it goes to memory. The file's contents always come before the in-memory pieces, so order is preserved. `TakeOutput` then reads the file back first, feeding `batch_` and calling `FlushBatch` at `kLineBatch`, and only then handles `kept_lines_`. If the read-back fails and the description hasn't already failed, I build a write-stage `FileResult` from the errno and call `JdfFailed`, because lost lines cannot be made up.

To make this testable, `PageWriter` gets a `lines_set_aside()` accessor. `WriteObjects` resets it to 0, and `TakeOutput` adds each worker's spill size to it. Edge cases: a missing file (EOPNOTSUPP at open) and a full disk (ENOSPC at write) must both fall back silently and give an identical page. A failure at close or read must surface as "Error writing to the file" in the log with result 0.

The tests should run an early page of 2500 objects and 40 prompts once with no file fault and once under each of two file faults. With no fault, `set_aside` must exceed two 64 KiB pieces, and with the open or write fault it must not. The staged, one-after-another page must report 0, and its output must match the early page. A separate test injects an EIO at close and checks that the page fails with the write error in the log.